The program-file save prompt requires the whole application services bundle, even though it only shows a save dialog and reads the work directory. That couples the program UI code to everything. The helper should depend only on what it actually uses, so callers with narrower dependencies can use it.

Right now AskProgramFilePath takes a Services reference. It reads services.usrDefProg.WorkDir() to decide whether to start in the work directory, and it calls services.ui.SaveFileDialog. Those are its only two uses of the bundle. ProgramCopy and ProgramSave are moving to a narrower TaskServices plus explicit references, so a helper that still demands Services would block that. I'll have it take a Ui& and the work directory as a QString. Passing the string rather than a CUsrDefProg keeps the helper free of the programs layer and lets it drop the Services include. Callers then pass m_services.ui and m_services.usrDefProg.WorkDir().

The empty-path and not-a-directory check on workDir stays exactly as it is now, so an empty or missing work directory behaves the same. The header declaration needs the new signature too. A test should pin two cases: an existing directory is used as the starting location, and an empty or invalid one is not. It should also check that a cancelled dialog yields nullopt.